On a high-DPI screen (pixel ratio 2), or wherever a desktop asks for a size we don't ship as a bitmap, the dialog's window icon and the Play button's icon come out as the small bitmap scaled up, and they look blurry. Each template icon should keep its bitmap exactly at the bitmap's own size at ratio 1. Every other size should be rendered cleanly from the icon's SVG drawing, up to large sizes such as 256.

Today LoadTemplateIcon walks every file the template lists for an icon and calls addPixmap on each one, and it treats an SVG like any other bitmap. With only a 32-pixel bitmap such as play_32.xpm in the QIcon, a request for 32 at ratio 2 (64 device pixels), or for 48 or 256, gets that bitmap stretched. I want to split the files by kind. A file ending in ".svg" becomes a separate drawing QIcon. Each other file is added as a pixmap, and its width is recorded. Then, for a fixed set of common sizes (16 up to 256), I render the drawing at ratio 1 for each size no bitmap covers. So the hand-tuned bitmap still wins at its own size, and everything else comes from the vector. I prefer this to adding the SVG icon engine's file straight into the same QIcon, because QIcon mixes engines badly: the pixmap engine would probably still scale the bitmap rather than defer to the SVG. If an icon has no SVG, the loop adds nothing and behaviour stays as before. The header comment needs updating to say this.

The test should cover both the Play button's icon (IDC_PLAY) and the window icon. It should check that 32 at ratio 1 equals the XPM exactly. It should check that 32 at ratio 2 equals the SVG rendered at 64, not the bitmap blown up. It should guard that the SVG engine is present, and check that 256 is not null.